Output from a child process's pipe sometimes goes missing at the end. The wait for output to catch up returns as soon as the pipe is empty and the reader is not flagged busy. A reader can be between taking bytes and flagging itself busy at that moment. The wait should not return early in that gap, so trailing diagnostics are not lost.

Right now letProcessOutputCatchUp polls every 5 ms, up to `limit` ticks. It peeks at outputReadEnd and returns the first time `waiting == 0 && readerBusy == 0`. The reader thread reads from the pipe and only then sets readerBusy. So there is a window where bytes have left the pipe but the busy flag is not yet set. One poll landing in that window sees an idle pipe and returns, and the caller moves on before those bytes are delivered to the sink.

Putting the flag and the read under one lock would mean reworking the reader. It is simpler to require the idle state to hold for a while, so I track `idleSince`. I reset it whenever bytes are waiting or the reader is busy, and return only once 50 ms of continuous idleness has passed. The overall `limit` still caps the wait, and a failed PeekNamedPipe still returns at once. One side effect is that a quiet pipe now costs about 50 ms instead of returning immediately. If `limit` is below 50, the function simply times out. A test should stall the reader between its read and its busy flag and check that the output still arrives before the wait returns.